Parts of this file don't follow the project's formatting style, and the same drift shows up in several other files. Some statements run past the column limit. The switch statements in the field escape and unescape helpers put each case on one line. There is also a stray double blank line. The result is noisy diffs whenever someone runs the formatter, and code that is harder to read next to its neighbours. The file should be reformatted to match the agreed style without changing any behaviour, so that running the formatter again leaves it untouched.

Right now the file works, but its layout disagrees with what the formatter produces. `escapeField` and `unescapeField` pack each case label, with any statement and `break`, onto one line. The version-header check in `readFile` has two lines that run well past the width the rest of the code keeps to, which looks like about 100 columns. So does the header line that `writeFile` builds from `kTableHeader` and `kTableVersion`. After `endsLinesWithCrLf` there is an extra blank line. The other files in the same sweep show the same kinds of problems: long string concatenations, long conditions and one-line case labels.

The plan is to apply the formatter's output rather than hand-tune anything. Each case body goes on its own lines, with `break` on a separate line. Long expressions wrap at an operator or after the `=`, with continuation lines indented the way the formatter indents them. A condition that wraps pushes its `return false` onto the next line. I could loosen the style to allow short case labels on one line, but the other files in this sweep are being brought to the stricter form, so I'll follow that here too.

The main thing to protect is behaviour, especially in the two escape switches. In `escapeField` the `default` still appends the character unchanged. In `unescapeField` the `L'e'` case still appends nothing and falls to `break`. Neither ordering nor fall-through may change. In `readFile` the version check must keep its exact shape: reject the file if the version is not a number, is below 1, or is above `kTableVersion`, and otherwise set `escaped` and skip the header line. The header written by `writeFile` must stay byte-identical.

No new test is needed, because nothing observable changes. The existing round-trip tests still have to pass after the reformat. That includes the properties-list test that pushes awkward values (tabs, newlines, backslashes, an empty string) through `escapeField` and back. Those tests are what confirm that escaping and unescaping are untouched. A useful extra check is that running the formatter on this file a second time produces no further edits.